The helper that pauses while letting the machine's time pass is copied into three places: the calibration code, the guiding code and the relay code. The copies already differ, since one takes a double and two take an int. I want a single shared pause next to the relay routines that all three use. Calibration's stepped pulses and the telescope-move command should then get simulator tests that pin their timing, so that merging the copies cannot quietly change how long the mount is driven or how long it rests.

Today each of three source files has its own file-local pause_ms. Each copy computes an end time from pc::clock().monotonic_ms() and loops on pc::wait_event_until until that time. The calibration copy takes a double; the guiding and relay copies take an int. The bodies are otherwise identical. I plan to keep one definition in the relay module, right after pulse_relay, and declare it in that header. The comment will say it lets the machine's time pass while the host sleeps. The calibration and guiding files then drop their copies and use the shared one, and they probably already include that header for pulse_relay. I choose the double signature because it accepts the calibration caller's fractional values directly, and int callers convert to it implicitly. The cast to uint64_t still truncates any fraction of a millisecond, exactly as the calibration copy does now, so behaviour stays the same.

What I want to lock down is timing as the simulated mount sees it. In the first test I set X_cal and Y_cal to 6 s, Cal_steps to 3 and Cal_frame to 0, and queue six Enter presses for the prompts. Each of the four relays should then fire exactly three pulses of 200 hundredths. Consecutive pulse starts should be at least 8 s and under 9 s apart: a 2 s pulse plus the pause before the next one. The tolerance below 9 s allows for loop overhead without hiding a lost or doubled pause.

The second test calls move_telescope on kRelayMinusY for 150 hundredths with wait set. It should produce exactly one pulse, and that pulse should drive slot 3 and the auxiliary slot 4 at 150 while the other slots stay at zero. Afterwards relays_busy at the firmware's current time must be false, which shows the wait really blocked until the relays opened. The new assertions need <array> and <vector> in the test file.